Each entry point that runs browser code for a page or plug-in catches C++ exceptions its own way, so running out of memory is described differently on each side. Non-standard exceptions can escape a main-thread task, and a failure while reporting a failure can end the process. Every side should handle failures one way.

Today `guarded` in this file has its own try/catch. It maps `std::bad_alloc` to `JS_ReportOutOfMemory`, any other `std::exception` to `JS_ReportErrorUTF8` with `what()`, and anything else to "unknown exception". The main-thread `FunctionTask` and the plug-in object guard each repeat a partial copy of this. `FunctionTask` catches only `std::exception`. The plug-in guard assigns `e.what()` into a `std::string` inside the handler, and that assignment can itself throw. I want one noexcept guard in the shared header that every entry point calls. A failure becomes a callback with its text, and a failing callback is retried with the out-of-memory text, which needs no new memory. Here `guarded` forwards to it. The callback tells out-of-memory apart by comparing pointers against the shared constant, so the engine still raises a real OOM rather than an error string.

Alongside this, a page `call` that cannot build its arguments now returns false instead of reporting a pending error, and the plug-in side turns that into `bad_alloc`. Tests should pin down three things. A plug-in or native throwing `bad_alloc` must reach the page as an engine out-of-memory condition. A `std::exception` must keep its message. A non-standard throw must report "unknown exception" without terminating.